When the comm manager waits for a reply over TCP, in a held read with a time-out and on its own thread, it first waits for the socket to become readable and then receives: two system calls for every reply. Most replies arrive within a short slice, so the wait should be the receive itself, done in one call. Other threads that send must not be held up by this wait, and no other receive or send on the socket may start blocking. A peer that closes must still end the wait at once.

Today ReadHeldTcp calls client.WaitReadable(timeoutMs) and then ReceiveHeldTcp, which takes m_inBufLock and drains the socket with non-blocking Receive calls until kMaxReadPassBytes or nothing is left. The own-thread path in WaitForInputOnOwnThread does the same inside each slice of waitOn: waitReadable(ms), then ReceiveHeldTcp. Every reply therefore costs one wait call and one receive call. The port now has a receive that waits up to a time-out in the recv itself, which I can use to fold these into one call.

I give ReceiveHeldTcp an optional waitMs. When it is positive, the first receive uses the port's waiting receive into m_holdArea, and this happens before the BufferLock is taken. A sender on another thread uses that lock, and it must not be shut out while we sit waiting for its reply. If nothing comes, or the connection has gone (the closed flag goes into broken), the function returns false. Otherwise the loop takes the bytes already received as its first piece and then continues draining with plain non-blocking receives. ReadHeldTcp sends any positive timeout down this path. With a zero timeout it keeps a zero-length readability check followed by the plain drain.

On the own thread, only the first slice receives this way, for min(ms, kOwnThreadSliceMs). During that slice, work queued for the thread has to wait until the slice ends. Later slices go back to waitReadable, which also wakes for the queue, so the cost is bounded by one slice. A failed first slice must not overwrite a broken flag that the receive already set. So I combine it: broken = broken || !client.IsConnected(). I do not simply reassign it.

The platform side makes the socket blocking after connect. Every other call passes MSG_DONTWAIT, and the waiting receive sets SO_RCVTIMEO only when the time-out changes. It falls back to wait-then-receive if the socket could not be switched or the option fails. A test should pin several things. A plain Receive and a Send into full buffers still return WouldBlock rather than hang. A waiting receive with nothing to read returns WouldBlock. Text that arrives in pieces during the wait is all received. A peer that closes ends the wait with Closed.